Test helpers can load a font into the rendering engine only by reading it from a file path. Tests that hold font data in memory need a way to load it without writing a temporary file first. This matters because the compact bitmap rasterizer now needs exercising in tests.

Today the test header declares only LoadFontFile. Its implementation reads the whole file into a vector, fills a memory-kind TFontSource with copy set, and calls engine.loadFont. The engine's factory table now registers CreateCompactBitmapRasterizer as well as FreeType. Tests for that format will probably want to build font data in memory, so a path-only loader is awkward. The memory-loading part of LoadFontFile is already separate from the file reading, so I can split it out as LoadFontBytes, taking a void pointer and a std::size_t, with the same optional out parameter. LoadFontFile then reads the file and forwards to it. That keeps one code path, not two copies.

The header needs <cstddef> for std::size_t. The size is cast to std::int32_t, as before, so very large buffers would overflow. Test fonts should be small. Because copy stays true, the caller's buffer can be freed once the call returns, which matches how LoadFontFile already relies on a vector that goes out of scope. A test should load the same bytes both ways, check that the results match, and check that an empty or bad buffer gives an error.